The benchmark that opens, eight times, a model saved with a log the program filled with its own reports does not reliably measure the case it claims to. Its description says each open keeps the last line of the previous log and drops the rest under the note. With the current report line length, the filled log's slack under capacity probably does not leave room for the note, so that path may not be taken. The benchmark should exercise that path, and its description should state the real figures.

BM_FileOpenFilledLogEightTimes builds a report of 1000 lines, each "step NNNN: shear 0.0100, ellipse ratio 1.0100 at 12.5 deg" plus a newline. That is 58 characters per line. The fill loop appends the report while logLength() plus report.size() stays at or under kLogCapacity. Where the filled log then stands under capacity depends on the line length. The comment only says "a little under". If that slack is smaller than the note an open inserts, the open probably cannot keep the last line before the note. The timing and the two resident memory readings would then describe a different path from the one the comment names.

I want to change only the shape of the input, not the loop or the measurement. Writing the angle as "12.50" makes each line 59 characters with the newline. By my working that leaves the filled log 52 characters under capacity, which is more than the note takes. The rest of the benchmark stays as it is: the 1000-line report, the fill loop against kLogCapacity, the VmRSS readings and the eight timed opens. I still need to confirm the note's actual length in the open path, and check that the last line really survives and the rest is dropped. The comment should give the exact line length, say the newline is counted, and state the 52-character slack and why it matters.